The load-ahead pass reads every document named by a stylesheet's top-level binding through document(), whatever its size. Many of these bindings are never evaluated: a param can be set on the command line, or a binding of higher import precedence can hide it. A large document read for nothing costs its full parse and tree. Documents named this way should be read ahead only when they are small. Larger ones should be left for the run to load if it needs them.

Right now AddLocked skips names ending in ".dtd" and anything LocalRegularFile rejects: empty names, URLs, and files that are not regular files. Everything else becomes a job, and size never enters into it. So a top-level xsl:param whose select calls document('large.xml') causes the whole file to be parsed ahead of time, even if the run overrides that param. I'll give LocalRegularFile a byte limit and compare it against st_size from the stat call it already makes. This costs no extra system call. The limit applies only to Kind::kDocument. Modules and DocBook's own documents are a few kilobytes each, and the run does read them, so they get std::numeric_limits<off_t>::max(). I'll add <limits> for that. The limit goes on KTLoadAhead as kMostDocumentBytes, set to 512 KiB, so the test can refer to it instead of repeating the number. The comparison is <=, so a file of exactly the limit still qualifies. A file over the limit is not lost: a load the run asks for that was never started is made by the run itself.

In the existing LoadsTheDocumentsOfTopLevelBindingsForDocument test, I'll write large.xml with kMostDocumentBytes spaces plus its element tags, which puts it just over the limit. It is bound by a plain document('large.xml') param, the same kind of href that gets data.xml taken. The test should then find no record to take for it, while m.xsl and data.xml are still taken. That shows the size check alone excludes it.